The cold-open settings benchmark reports only one figure, the total CPU time across all threads per iteration. When that number moves, there is no way to tell whether opening the settings overlay (loading art and building state) or the first paint that composes the layers is responsible. I want the benchmark to report wall-clock time for each of those two phases separately, alongside the existing CPU figure.

Right now openSettingsFromCold clears caches while timing is paused. It then reads processCpuMs, which wraps std::clock, around both scene.overlays.showSettings() and scene.paintWindow(), and publishes the averaged sum as cpu_all_threads_ms. Because std::clock adds up work from every thread, that figure does not show elapsed time. It also merges the two phases, so a regression in art loading looks the same as one in layer composition. What's missing is a wall-clock split. I'll take juce::Time::getMillisecondCounterHiRes() before showSettings, between the two calls, and after paintWindow, and accumulate showMs and paintMs next to cpuMs.

I'm not splitting the CPU counter per phase, because the question is where the elapsed time goes, and all-thread CPU would blur that. I'm also keeping the existing counter name so current consumers still work. The new counters show_ms and first_paint_ms are averaged over state.iterations() the same way, so I'll compute the divisor once. The cache release stays inside the paused region, so none of the timestamps include it. A short comment should explain the three figures. To check, I'll confirm all three counters appear and that show_ms plus first_paint_ms roughly matches the per-iteration wall time.